A sitting cat still has to wake its frame clock once a second for the system poll (camera, microphone, music, typing), even when it is otherwise resting. That costs idle wakeups. Where the platform can report device changes and key presses itself, the resting clock should sleep past the per-second poll. News should wake it and be read at once, and the end of typing should still be found.

Today both bedRestFor and restFor cap the rest at lastSystemPoll + 1.0, so a resting clock never sleeps more than about a second, whatever the backend can tell us. The cause is that the devices and input backends have no way to push news. On Linux the camera watch, PulseAudio and MPRIS players can notify, and X11 raw key presses are already seen. So I give Devices an onChange callback with notifiesChanges(), and InputIdle an onKey callback with notifiesKeys(). CatOverlay gets a systemNews() that clears lastSystemPoll and wakes the clock. A nextSystemPoll() returns infinity when both notify and we are not typing. restFor clamps that to an hour, because an infinite due time would not do. I could have pushed every key, but once typing starts, keys arrive constantly. Only the first key of a spell wakes the clock; after that the once-a-second poll runs again, since typing's end produces no event. The callbacks must be cleared in the destructor.

The test in this file sets both fakes to notify and postpones timers. It checks that the interval exceeds 1.5 s, then that a key press wakes the clock, typing begins, and the interval drops to at most about 1 s. Next, with the key idle, typing ends within three frames and the long interval returns. Last, a camera change wakes the clock and the call is found within three seconds plus two frames.